The column dialog tests work out by hand where a grid cell's check box sits, using a local helper built on a styled item delegate and the table view. Other grid tests probably need the same thing. Finding the check box of a grid cell should be a single shared test utility, so every test hits the box where the grid actually draws it and the logic lives in one place.

Right now the test file defines CheckBoxRect in an anonymous namespace. It takes a gridex::GridEX and one-based row and column numbers. It builds a QStyleOptionViewItem from the table's viewport and the cell's visualRect, fills it through QStyledItemDelegate's protected initStyleOption (exposed by a small local subclass), and asks the style for SE_ItemViewItemCheckIndicator. That is why the file includes GridEXTableView.h, QStyledItemDelegate and QTableView. The logic is generic about grids, not about the columns dialog, and a copy in each test that needs it would drift.

I'll move it into a shared support header, GridCheckBox.h, and include that here instead. The three includes that only the helper used can then go. The test ClickingTheBoxOfAnotherRowActsOnThatRow and any other callers should keep calling it with the same name and signature, so nothing else in this file changes. The shared version has to keep the one-based to zero-based conversion and must still take the option from the viewport, or clicks will land off the indicator. The build for the test support sources probably needs the new file added, which still needs a look. The existing click tests already cover it: if the rect is wrong, clicking another row's box won't toggle that row.